A rectangle whose corners coincide, or which has no width or no height, should draw like a line between those corners. The dice panel uses such a rectangle as a value point. Today it is not certain that it comes out as the pen-sized square the game expects, or that it matches a line drawn at the same place. With a fill style set, such a rectangle must show no fill colour at all. The same must hold at any screen scale, because figures are erased by drawing them again in the background colour. The font tests should also expect the condensed DejaVu face the surface now uses.

At the moment a drawing step paints straight into the kept image in device pixels, through a transform that already includes the device pixel ratio. When the window moves to another screen, the old image is drawn scaled into the new one. The surface is being reworked so that every step since the last clear is kept in device-independent pixels and takes the ratio as an argument. On a change of scale the image is drawn again from those steps rather than stretched. This matters because the game erases figures by overdrawing them in the background colour. Once pixels are rescaled, the overdraw no longer lands on exactly the pixels it has to cover, and fragments are left behind.

The value point in the dice drawing is a rectangle whose four corners coincide, drawn with pen width 4. That is the figure most likely to go wrong. A degenerate rectangle can vanish, pick up the fill colour, or come out a pixel off from the equivalent line. That depends on how Rechteck turns a zero-extent box into QPainter calls, and I still need to read that path rather than assume what it does now. What I want is simple to state. A box with no area draws exactly what Linie draws between the same corners: a point is one pen-sized square, and a zero-width box is the stroke between its corners. That keeps overdraw erasure exact at every ratio, which the scale-change test in the other suite relies on.

So in this test file I pin that down directly. I cover four cases: a point with pen 4, a point with pen 1 at half-unit coordinates, a vertical zero-width box, and a horizontal zero-height box with its corners given right to left. Each is drawn once with Rechteck and once with Linie, on separate surfaces that share the same pen width, solid fill style and red fill colour. The checks are that blue appears, that no red appears, and that the two images differ in zero pixels. A separate check fixes the size of the point: with pen 4 it must cover exactly (4 × the surface's ratio) squared blue pixels, and the pixel at (30, 30) must be blue. That ties the pen width to device pixels, so a point drawn after a scale change stays the same square a fresh drawing would make.

Two smaller edits follow from the font. The family the tests expect is now "DejaVu Sans Condensed", so the family assertion changes. I compare it through toStdString so that a failure prints a readable name instead of a QString the test framework cannot show. The Textbreite comment quoted a width measured in plain DejaVu Sans. That figure no longer holds for the condensed face, so I reword it to say only that it is six letters at 10.67 DIP. The 25 to 50 bounds and the doubling check stay as they are.

What this test does not cover, the scale-change suite does: that a surface moved between ratios matches a fresh drawing at the new ratio, and that overdrawing leaves only the label behind.